The sources are formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Short helpers are spread over several lines in one place and kept on one line in another. Calls and return expressions wrap at a fairly narrow width, even where one line would read fine. This makes diffs noisy and reviews harder, because contributors end up reformatting by hand. I want every file to follow one agreed layout with a wider line length, applied mechanically. Behaviour must not change at all.

This file holds small character helpers and number parsing and formatting code. `IsCSpace` and `IsHexDigit` each take four lines for a single return expression, while their neighbours `IsDigit` and `Lower` already sit on one line. In `ReadDecimalPrefix`, the signed infinity and NaN returns are broken across two lines. So are the `std::from_chars` calls for the hex and general paths, and the `std::to_chars` call in `FormatFixed6`. None of these breaks is needed for readability. They exist because the code was wrapped to a narrower width than we now want.

The same drift shows up in the related sources. The layout code opens function braces on the signature line, while the slider code uses a brace on its own line. The slider's `KeyTarget` switch puts each `return` under its `case`. Test tables of initializers wrap at arbitrary points. The cause is probably that no single formatter configuration has been applied across the tree, or that the one in use has a narrow column limit and loose brace rules. The goal is one layout: braces for function bodies on their own line, short functions and case bodies on one line, and a wider column limit.

I could touch up only the lines that look worst, but that would leave the tree inconsistent and invite the same churn later. Instead I will run the project formatter with the updated settings over every affected file, so the result can be reproduced and checked. That means accepting some reflows I might not pick by hand. For example, `ClampToInt32` and `Reduce16` now break after `static_cast<...>(` rather than mid-argument. The nested ternary in the box reader test gets column-aligned conditions. Initializer tables get padded into columns. All of these come from the tool, and I leave them as it produces them.

The main risk is accidental semantic change, so every edit has to be whitespace or line joining only. Tokens must be untouched, including the `- 'A' + 'a'` arithmetic, the `m.leadingMagnitude * 4 + exponent > 0` check and the `chars_format` arguments. I also need to watch comments and string literals. The "-DBL_MAX" comment above `buffer[400]` stays as it is, and the formatter must not split literals in test messages.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter again over the tree produces no further edits. That pins down that the configuration and the sources agree. If there is a CI format check, it should use the same configuration. That still needs a look.